A page whose content costs far more than its size suggests, such as forms that each draw the next one many times over, can keep drawing or text extraction busy for a very long time. The only way out is the cookie the caller passes, and text extraction has none. Drawing a page and reading its text should stop once a per-page time budget runs out and fail with an error. A user's cancel request should also stop a page while it is being drawn, and callers must be able to tell a cancel from a timeout. Text readers should also learn whether the whole page was read.

Right now the helper that fills a structured-text page runs pdf_run_page_contents with no cookie at all, so nothing can stop it or time it. render hands the caller's cookie, which may be null, straight to MuPDF and turns any caught error into a PdfError inside fz_catch. For a page whose forms nest exponentially, all of these simply run until they finish. A caller's cancel check only acts between pages, because renderPage never passes it down.

I'll give each page operation a watchdog that sets the cookie's abort flag when pageTimeBudget() runs out or when a CancelCheck says so. render then needs a cookie every time, so I create a local one when the caller passes none. Text loading has no cookie parameter, so I move it into Page as a member function. There it can own a cookie and a watchdog, and it reads m_page directly. The tricky part is that MuPDF treats an abort as the content simply ending, without error. A timed-out page would then look fully drawn, or its text would look fully read. So I can't trust the fz_try outcome alone. I record failure in a flag, stop the watchdog, and decide from its verdict first. Cancelled becomes PdfError with FZ_ERROR_ABORT. A timeout becomes a generic error with its own message. Only a finished verdict falls through to the usual error handling. In that path an FZ_ERROR_ABORT that MuPDF raised for some other reason is remapped to generic, so aborted() means exactly that our cancel check fired. Text loading follows the same order. If the watchdog did not finish, I drop whatever stext page exists and throw the timeout error. If there is no text, I rethrow what MuPDF caught. Otherwise complete reports whether the cookie counted no errors and nothing incomplete.

Because the loader now throws C++ exceptions, it must not be called inside an fz_try. In textLines I compute the inverse page transform in its own fz_try, with toPage marked fz_var, and call the loader afterwards. Both text functions also do C++ work that may throw while they copy characters out. Dropping the stext page by hand at the end would leak it on that path, so a small non-copyable owner class drops it in its destructor.

For the PixelBuffer overload of renderContents I'm also narrowing the colour probe. Only a grey drawing needs to learn that it lost colour. An RGB drawing is taken to have colour and passes a null colour pointer to render, so the next page stays in RGB. The header's comment on that return value should still read correctly after this. Every public render entry point gains a defaulted CancelCheck so that existing callers compile as they are.

Outside this file, the header needs the new signatures and the watchdog include. renderPage in the engine must pass its shouldCancel through and map an aborted PdfError to a cancelled error instead of pageNotRendered. Any other callers of text() or textLines() that care about partial reads probably want to read the complete flag, and they still need a look.

Tests should build a page of exponentially nested forms and lower the page time budget. Redacting it should then fail as a page that could not be rendered instead of hanging. A cancel check that turns true mid-page should surface as cancellation, not as a render failure. Reading text from such a page should throw once the budget runs out. The process limits should be restored after each test so later tests are unaffected.